A note that starts while a settings change is still gliding does not sound like a fresh note. It should start exactly at the current settings, with no leftover glide from the previous note, so every new note is predictable whenever the user tweaks controls.

The existing test in OscCoreTest plays one note, changes the transformers with set_transformers (0.6f), and immediately calls core.start_note. It expects the second note to match a fresh note played at 0.6f. Because nothing is rendered between the settings change and the new note, the glide probably never gets under way, so the test never checks the hard case. If a few samples are processed first, the smoothed values sit partway between old and new. I suspect start_note keeps those in-flight values instead of jumping to the targets, so the second note would start partway through the glide.

The fix belongs in the core's note start: when a note begins, every smoothed setting should snap to its current target. Resetting the smoothers inside the setter is not the right alternative, because glides while a note is sounding are wanted. In the test I render 32 samples at 330.0f between set_transformers and start_note, which is probably shorter than the glide, and I update the comment to match. The test still expects the second note's output to equal the fresh note exactly.